The plot renderer does more work than it needs to each time the live plot redraws a thin strip, which happens many times a second. For every strip it first lists the grid rows and columns for the whole plot in heap-allocated lists and only then drops the ones outside the strip. The axis drawing is also spread over several helpers and two private structs that only pass numbers between them. I want each strip to draw the same grid, zero line and labels as before, with no per-strip allocation and less private code.

Today `render` fills the dirty rectangle white only when the plot is too small, and otherwise leaves that fill to `drawGround`. It calls `scalesFor` to work out the volt and time steps, pixel scales and average character width, and packs them into a `Scales` struct. `drawGround` then fills `dirty` white, builds a `Grid` through `gridFor`, which holds one `std::vector<int>` for rows and one for columns covering the whole plot plus an optional zero row, and passes it to `drawGridLines`. That function keeps only the lines that fall inside `r & dirty` and draws them as one-pixel rectangles in batches of 128. Last, `drawAxisLabels` reads the same `Scales` to place the volt and time labels.

The waste is in `gridFor`. On every strip it walks every minor step of both axes and pushes each one into a vector, so the vectors grow and allocate each time. Most of those entries are thrown away straight after, because a strip is narrow. The structs and the `xOfAxisValue` helper exist only to carry values from one stage to the next, and each is declared in the header.

I plan to merge all of this into a single const `drawAxes(p, area, r, dirty)`. It works out the volt scale, tests each row against `lit = r & dirty` as it steps, and adds the rows that pass directly to the fixed array batch. The zero line is held in a local `std::optional<int>` and drawn in `kAxis` after the other rows. The volt labels follow. Then it works out the time scale, using the average advance so no string is shaped just to measure it, and a local lambda `xOf` replaces `xOfAxisValue`. The vertical lines go through the same batch, and the time labels and clock row come last. I move the white fill up in `render` so it runs before the size check in every case, which gives the same result as the two places that did it before. I am not choosing to keep the structs and only filter early in `gridFor`, because that still allocates and keeps three declarations whose only job is to hand values along. I also compute a `unit` value from `axis.scansPerUnit` that nothing reads yet. It is marked unused, and it probably should be either used or dropped before this is finished.

There are a few edge cases. When `dirty` misses `r`, `lit` is empty. The old bounds test happened to reject every line in that case. I now test `lit.isEmpty()` explicitly, both for rows and for columns. The zero row used to be found whatever the strip and then checked against `lit`. Now it is found only if it lies inside `lit`, which draws the same pixels. The vertical lines are now drawn after the volt labels rather than before them. Those labels end at `r.left() - 6`, left of the plot, so the two should not overlap. I need to reset the pen to `kAxis` and the brush to `Qt::NoBrush` before the labels after each line pass.

In the header, the `Scales` and `Grid` structs and the six old declarations go, and `drawAxes` is declared in their place. The `<optional>` and `<vector>` includes may still be needed elsewhere, so I should check before dropping them.

A test should render the whole plot once and then render it again as a series of vertical strips, and compare the two images pixel for pixel. It should use a volt range that crosses zero, so the darker zero line is covered. It should also check that a dirty rectangle lying only in the label margin draws no grid lines inside `r`, and that a plot under two pixels wide or high is simply filled white.